The reminder lead-time picker cannot be used without a mouse. Tab never reaches it, and once the list is open the keyboard can only close it. Keyboard and screen-reader users need to open the list, move along the rows and tick lead times like in a normal drop-down.

Right now CReminderDropList only changes its hot row in mouseMoveEvent. It works out the row under the pointer, returns early when that row is negative or already hot, and otherwise sets hot_, repaints and tells CDropListAccessible through RowHot. Keyboard navigation needs exactly that same update, so I'll pull it into a SetHot(row) that keeps the same-row early return. mouseMoveEvent will call it only for a row of zero or more. MoveHot(step) handles the arrows. With no hot row, a step down starts from -1 so it lands on row 0, and a step up starts from kRowCount so it lands on the last row. The result is clamped to the range 0 to kRowCount-1 with std::clamp, so pressing an arrow at either end stays put instead of wrapping.

The control also needs StrongFocus so Tab reaches it. Its event handler should open the list on Space, F4 or Alt+Down and make the first row hot. While the list is open, Up and Down should move the hot row, Space should toggle it, and Escape or Enter should close the list. A test should tab-check the focus policy, then open the list with Space and confirm the accessible focus child starts at the first row and follows the arrows. Ticking two rows and pressing Escape should leave the reminder value showing both lead times.